The preview harness reaches into the comprehension page's coroutine methods `_generate`/`_submit` (and the writing page's `_submit`), which are public only so tooling can call them. These should be private implementation details. The "results" preview state should still show the marked quiz, driven the way a user would drive it.

For a state ending in "results", the preview's `act` function now calls `fireAndForget(comprehension->_submit(), ...)`. That forces `_submit` to stay public on the comprehension page, and `_generate`, `_requestTask` and `_newEssay` sit beside it in the public sections for the same reason. I want to move them all under `private:`. The preview then has to submit the way a user does. It can click the submit button on the answer sheet: `comprehension->view().sheet().submitButton().click()`. I still need to check that `view()`, `sheet()` and `submitButton()` are reachable from here. I also need to include the primary-button header so `click()` resolves. The `core/async.h` include goes, since nothing else here appears to use `fireAndForget`.

Clicking goes through the button's enabled state. If the sheet disables submit until answers are filled, the click silently does nothing. So the earlier answer-setting in this function has to leave the button enabled. The 500 ms scroll to the marking stays as it is. A test should check that the results preview actually shows a marking after the click.